The draw records are moving to one description per record that drives the writers, the reader's size checks and the frame dump together. The current round-trip tests can't guard that move: when writer and reader share a description, two swapped fields or a field whose type changes still round-trip cleanly. We need tests that pin, for every record kind, the exact bytes the frame format documents. The same tests should pin the least size the reader demands for each record, how the reader fails on a truncated frame, and the one-line dump of each record, before the tables are trusted.

Today each record has its own hand-written code. A writer such as write_rect emits x, y, z, w, h, then rgba and blend, field by field. The summary code has its own switch with a format string per op, like append_rect. The reader's size checks are probably hand-written too. I am replacing all of this with one field table per record, from which the struct, the writer, the reader's minimum sizes and the dump line are generated. The existing tests mostly write a record and read it back. Once both directions come from one table, a round trip proves almost nothing about the wire.

So the first test has to spell out the expected bytes independently, word by word from the frame format. I want a small builder for this: i for an int word, f for a float word, t for a text. The text rule is a length word, the bytes, then a NUL and zero filler to the next word boundary. That means 4 - (size & 3) bytes of padding, which is a whole extra word when the length is already a multiple of four. Every field gets a distinct value, so a swap shows up. A float 3 and an int 3 have different bits, so a type change shows up as well. The z type is the trap here. The solid, border and label records carry an i32 z, while the sprite, line and triangle records carry f32 (the triangle's z2 and z3 too), and the expected words have to say so.

A few records need extra care. The pass header has no opcode word. The pixel upload streams its pixels after the byte count and ends with a NUL-and-filler word. A label with the default font writes -1 for the missing font, and its trailing words are its defaults. Each case resets the frame and compares everything past the first 8 bytes, which is probably the frame header the fixture writes.

The second test checks that each record's least payload, as computed from its table, equals the documented word count times four. It writes default records, whose texts are all missing, and checks that the bytes written equal the opcode, the table minimum, and for the pixel upload 8 streamed bytes. It then cuts the frame at every length inside the record and runs the reader. The reader must never report a position past the cut, and it must yield the record only when the cut falls exactly at the end. The final status must be End only for a whole frame-level record. Records in a pass need a pass block first, and drawing records a pass header too, so even the whole record ends the frame before the pass does, and that counts as Failed. This test needs the reader from draw_dispatch.hpp.

The third test writes every kind of record into one frame and compares the dump lines. The noop produces no line. Records inside the pass carry the "[0] " prefix, and the screenshot after the end of the pass does not. The dump hides z and the sprite's angle_x and angle_y. Colours join as rgba=r,g,b,a, which is what the "+," dump keys in the tables are for. Texts are quoted and escaped, so the system cursor name includes a quote, a backslash, a newline, a tab and a \x01 byte to pin the escaping.

I am writing these tests as tables of cases rather than one test per record, so that a new record kind is one more row. Each failure message in the case tables names the case, and those of the cut loop the cut offset too, which keeps a mismatch readable among the twenty-odd records.